Two problems with the live preview in the brightness, filter and rotate dialogs. The result the preview keeps for OK is matched to the dialog's settings by a byte key that does not cover everything the operation uses. For rotation the background colour is left out, so OK could install a picture made with a different background. Also, when the settings are refused (an angle that is not a number, out of range, or too large for the size limit), the preview quietly falls back to the document and gives no reason until OK. A kept result should serve only settings that are fully equal, and a refusal should be explained up front in the same words OK would use.

Today every preview request carries a PreviewKey, a std::string built by hand from the settings: ToneKey appends each channel's gain and offset, FilterKey the kernel size and cells, and RotateKey only the angle and a '1' or '0' for resize. The runner compares keys to skip repeated requests and to decide whether takeResult may hand back the kept image. RotatePreview captures the background in its computation but leaves it out of the key. So two rotations that differ only in background, which the dialog does not show, count as the same settings, and OK could install a result made for the other one. The same risk comes back whenever someone adds a field to a settings struct and forgets to add it to its key function.

I would rather not patch RotateKey by adding the background bytes. That fixes this one case, but the key would still be a second description of the settings that can drift from the struct. The better fix is to carry the settings value itself and compare it with the struct's own operator==. A request then holds a PreviewSettings that wraps whatever the dialog hands over (a RotateSettings, a ToneSettings, and so on), probably type-erased, and equality means same type and equal values. A defaulted == covers every field, including the background, and settings from different operations never match.

The second gap is refusals. request takes a std::optional<PreviewRequest>, and an empty optional only means "show the document"; the reason is lost. If the request becomes a Checked<PreviewRequest> instead, a refused one can carry the message OK's own validation would produce. pictureReady gains a second argument with that text. It stays empty when a computation throws, because nothing was refused and the preview just turns off for the rest of the showing. Whatever owns the runner on the editor keeps the current refusal so the dialogs can show it, and clears it when the showing ends. I will move that ownership into a LivePreview object. The runner stops depending on ImageView and takes a present function instead, so the building of requests and the per-operation helpers move out of PreviewRunner.cpp, probably into ops/ResultImage.

While I am touching the computation signature, I will have it read a const Image& and return Checked<Image>. That way the operation builds its result next to the source and does not work on a copy the worker made first, which saves one copy. The header comment on memory needs updating to match. The related benchmarks for replacing commands concern EditSession and need their own look.

Edge cases: a refused setting followed by the same valid setting as before must compute again, because a refusal resets newestSettings_. After a failed computation, the runner stays off until the next start. And the refusal text must be cleared when the dialog closes, whether by OK or Cancel.

In the tests, the rotate walkthrough should check the exact Russian messages for "abc" and "400", an empty refusal for accepted angles, and that the too-large rotation's refusal equals OK's message and is empty after the dialog closes. A new data-driven test runs one rotation and calls takeResult with the same settings, another background, another angle, no resize, and tone settings. Only the first may return the image, and that image must match RotateImage. The existing runner tests switch to the typed grey settings and to the runner constructor that takes presentImage.